On a layer whose regions lie very far apart, the map is wider in pixels than a Qt scroll bar can count, since the bar only holds an int. Today the horizontal bar cannot represent the whole range, so dragging it to the end does not reach the far edge, and centring on a region out there leaves the bar showing the wrong place. Such maps should scroll in coarser steps that still cover the full width. The bar's end should reach the far edge, and jumping to a far region should put the bar at its end. Several files also have long lines to rewrap.

The view keeps its scroll state as 64-bit values: `ViewState().Horizontal.Position` and `Horizontal.Maximum` are int64, and `RedrawRegion` already clamps screen coordinates with `std::clamp<int64_t>`. The drawing side is wide enough. The weak link is the `QScrollBar`, whose range and value are plain ints. `ScrollPositions()` also narrows with `static_cast<int>`, so it is only meaningful for ordinary maps. I need to check how the bars' ranges and values are set today. Probably the 64-bit maximum is narrowed when it is handed to the bar, which would give a truncated or meaningless range once a layer is more than about two billion pixels wide.

A layer with one region at -100,000,000 and one at 100,000,000 on the west-east axis is far beyond that. The picture-width figures in the command-line error message suggest such layers really occur. Drawing and hit testing need not change. Only the translation between the bar and the view position needs fixing.

I could simply clamp the bar's maximum to `INT_MAX` and map bar values one to one. That leaves most of the map unreachable with the bar. Instead I want a step size: when the maximum exceeds what an int holds, each bar unit stands for several pixels. The bar gets a positive maximum no larger than an int. Moving the bar multiplies its value back out, and moving the view divides the position down. Ordinary maps keep a step of one, so their behaviour should not change. The `ScrollPositions` round trip the existing tests depend on should then still work, though I still have to confirm those tests pass.

The edges need care. Setting the bar to its maximum must land the view at, or within one step of, the true maximum, and never beyond it. The reverse direction matters more. After `CentreOn` moves the view to the exact maximum, updating the bar programmatically must not feed back through the value-changed signal and snap the position to a coarser multiple. The position should stay at the exact maximum while the bar reads its own maximum. Rounding the last step so that the bar's maximum means the true maximum covers both directions.

I'll add a test built from its own `TestWorld`, with the two far-apart regions and a 300 by 200 view. It should assert that the horizontal maximum really exceeds `std::numeric_limits<int>::max()`, so the test cannot pass on a small map by accident, and that the bar's maximum is positive. After setting the bar to its maximum, the view position must be greater than the maximum minus one step, minus one. After `CentreOn` the eastern region, the position must equal the maximum and the bar must sit at its maximum. `LastDrawnCount()` must be one, showing that only the eastern region is on screen.

Independently, a handful of lines across the sources, tests and benchmark run past the formatting width, and one include block is out of order. I'll rewrap those lines and sort the includes in the view widget. None of that changes behaviour, but the files should be formatter-clean before more work goes into them.